The parsing of the --target option (broadcast, an address 0-255, or queue) is declared in the header for targeted commands, not with the other global options. The command-line options should be parsed in one place, so that everything that reads --target uses the same parser.

Today this header declares TargetOption, a choice plus an 8-bit address, and parseTargetOption. They sit next to the code that resolves the targets of a targeted command. But --target is a global option: Session keeps its text in options().target. readBackAddress also parses that text with parseTargetOption and falls back to address 0 unless it names one address. Having the parser here ties global-option handling to a command helper. I'll move the struct and the parser into cli/options/global_options.h and rename the function ParseTargetOption to match the other parsers there, such as ParseGlobalOptions and ParseDecimal.

This header then includes the global options header in place of cstdint and optional. It probably gets those through that header, which needs them for the moved struct. It still needs protocol/targets.h for TargetChoice. Every caller of parseTargetOption has to switch to the new name, including readBackAddress.

A test should check that "broadcast" and "queue" give their choices, that 0 and 255 give OneAddress with that address, and that 256 or text that isn't a number gives nullopt.